Brightening a whole image by the amount the scenes actually use goes through the general multiply-based byte arithmetic, even though that one amount is by far the most common and has a much simpler per-byte result. I want brightening by that amount to be quicker on the SSE2 and AVX2 paths while producing exactly the same bytes as the reference for every byte value, in every channel including alpha, and for runs of any length. The tests must prove this, because the existing randomized comparison almost never lands on that amount.

Right now `brightenSse2` builds a `perByte(k, k, k, 0)` factor and, for each group of four pixels, widens the bytes into 16-bit lanes, applies `_mm_mulhi_epu16`, adds and packs back. `brightenAvx2` does the same with `pairOf` factors over eight pixels. Only the low byte of `amount` counts (`k = amount & 0xFF`). For the amount the scenes use, the colour-byte result works out to 0 for 0 and otherwise min(255, 2v − 1). A saturating subtract of a small per-byte constant followed by a saturating add of the original byte gives that in two byte operations, with no widening.

So I'm adding an early branch in both kernels when `k` equals that amount. It runs the two-op loop over full vectors, then hands the remainder down: AVX2 passes it to `brightenSse2`, and SSE2 passes it to `brightenReference`. I prefer this to a per-byte lookup table or further tuning of the multiply path, because the amount is fixed and the byte identity is exact. The per-lane constant is `kFullBrighteningLess`. Whatever it holds in the alpha byte has to make alpha agree with `brightenReference`, so the test compares alpha against the reference and does not assume a value.

The edge cases are these. Byte 0 must stay 0, because the subtract saturates at zero. High bytes must clamp at 255. Tails shorter than a vector must go through the fallback chain. Upper bits of `amount` must not switch the branch off.

For the tests, the randomized equivalence test now makes one round in four use the special amount in its low byte, with random upper bits, so the masking is exercised too. A new test builds 256 + 7 pixels, so every byte value appears in each channel with different mixes. It checks the low colour byte of the reference output against the formula directly, then runs the dispatched `brighten`, `brightenSse2` and, when `cpu::hasAvx2()`, `brightenAvx2` on lengths 263, 256, 9 and 3. That covers full vectors and tails for both widths. The test needs `<algorithm>` for `std::min`.